A link with target set to a new window (for example `target="_blank"`) currently opens nothing in the embedded web view, because the view has no second window to open. Such a link should load in the current view, like an ordinary link. It should build back history, ask the client's navigation decision only once, and open nowhere if the client refuses it.

In the navigation policy handler, every decision, including WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, goes through the client's `decide` callback and is then used or ignored. Using a new-window decision leads to a new view being requested, and this embedding offers none, so the link goes nowhere. My plan is to handle it only when it is allowed: ignore the new-window decision, then load the URL into `view_` with webkit_web_view_load_uri from `fnd::MainQueue::async`, so the load does not start inside the policy callback. That async block captures `alive_`, which covers the case where the view is torn down first.

The catch is that the fresh load raises its own navigation decision, which would ask the client a second time. So I keep the URL in a new `inPlace_` member on the class. When the next request matches it, I clear `inPlace_` and use the decision without calling `decide`. A refused new-window link still falls through to the existing refusal path. The test should cover two things. Clicking a `_blank` link lands on two.html with `asked` holding exactly that URL once, and canGoBack is true. Refusing a `_blank` link gives kFrameLoadInterruptedByPolicyChange and leaves the current URL unchanged.